The database layer reports failures through its own separate error struct, not the project's shared platform error type. Callers must handle both. Connection, queue and pool errors, including savepoint and statement failures, should come back as the common platform error type. Domain, code and message stay as they are today.

Today FMDatabase builds an FMError aggregate of domain, code and description in errorWithMessage, with the domain "FMDatabase" and the result from sqlite3_errcode. lastError, the savepoint calls, inSavePoint, inSavePointOn, validateSQL and the update helpers that take an error out-parameter all pass that struct along. I switch all of these signatures to RQError from platform/RQError.h and construct it with its (domain, code, message) constructor. That keeps the content the same and only changes the type. I also note on lastError what it holds. The struct had public fields, and RQError exposes domain(), code() and localizedDescription(), so any reader of the fields has to move to the accessors.

The pool tests hold std::optional results from inSavePoint, so their declared types follow. The pool's own inSavePoint signature probably needs the same change, and so does the queue's. Tests should pin down that releasing a savepoint that was never started yields domain "FMDatabase", code SQLITE_ERROR and the message "no such savepoint: never started". They should also check that inSavePoint on a closed connection returns an error equal to lastError(), which relies on RQError comparing equal field by field.